Writing one 16-output half of a 32-channel slot card first reads the card back to keep the other half. Today that read-back is a blocking transaction run while the command is being built, outside the scheduler's normal handling. A read-back that gets no reply is not asked again the way other commands are, so one lost line fails the write. The read-back should go through the scheduler like any other command: sent, awaited and retried under the usual rules. A lost read-back should cost only its port's time, and the write should still get its own full set of attempts afterwards.

Right now `FormatScanCommand` takes only the request and the command buffer. For the two half-card kinds, the row's formatter calls `readBackHalf`. That function builds "@AASn", returns `COMRES_PENDING` unless `PortReadyFor` says the port is free, runs `TransactCom` with an 80 timeout, and checks the reply for '>' plus eight hex digits. It copies four characters from position 1 or 5. This is a blocking exchange inside a formatting step. Its failures reach `requestCommand` as a format result: `COMRES_WRONG_REPLY` moves the lane to `SS_WRONG_REPLY`, and any other error ends the request through `failRequest`. A silent card therefore gets one read-back and then fails. The read-back never enters the send, timeout and retry path.

I want the read-back to be a command of the request itself. The header gains `ReadsBackFirst`, `FormatReadBack` and `KeepReadBack`. `FormatScanCommand` also takes the kept half, which is a `KeptHalf` of four hex digits plus a terminator, empty until the read-back arrives. Each row gets a `keptFrom` for where the kept half starts in the reply. Two new `CommandValues`, `SlotKeptWord` and `SlotWordKept`, let the text table build both writes. This replaces the two hand-written formatters and removes the transact include. Building with an empty kept half returns `COMRES_FAILED`, so a write can never go out without its read-back.

In the scheduler, the lane holds `kept`, which `beginRequest` clears. `readingBack` is true while nothing is asked, `kept` is empty and the request's kind reads back first. `commandOf` then sends the read-back. `checkReply` calls `KeepReadBack` on the reply. If it succeeds, it resets the tick, attempts, time-outs and wrong replies so the write begins fresh. If not, the lane moves to `SS_WRONG_REPLY`. The `COMRES_WRONG_REPLY` branch in `requestCommand` goes away. The tests should pin this down. A card that stays silent for two read-backs should see two read-backs and then the no-reply error. An 8-channel card's two-digit reply should be asked again once and then end with the communication error, and no write should be sent in either case.